The tool that generates the README's status-code and operator-attribute tables has a poor command line. Asking it for help (`--help` or `-h`) does not print help. A misspelled mode, or a flag given where the source folder belongs, is not clearly rejected. The usage line is terse and never says what the tool writes or what `--check` and `--update` do. Help should go to stdout with exit 0. Bad invocations should print a full usage text to stderr and exit 2 before any work is done.

Right now `main` only checks that there are 2 or 4 arguments and prints a one-line usage built from `argv[0]`. Anything else in those positions is accepted. `--help` is taken as the source folder. With four arguments the mode is read from `argv[2]` only after the no-mode branch. An unknown mode appears to get past the check branch and hit the late `if (mode != "--update") return 2;`. By then the file has already been read and the tables probably generated, and the exit comes with no message at all.

I want one shared usage text that explains the output and both modes. `--help`/`-h` as the first argument prints it to stdout and returns 0. All validation moves to the top: wrong argument count, an empty or dash-leading first argument, or a four-argument call whose mode is neither `--check` nor `--update`. Each of these prints the text to stderr and returns 2. Because `mode` is validated up front, the late guard becomes dead and goes away. Only `path` is still read from `argv[3]` later on.

The usage text is fixed, so `argv[0]` no longer appears in it. That is fine, since the tool's name is stable. A call like `--check FILE` with the folder left out is still rejected by the argument count rather than treated as a folder.

Tests should pin down several things. `--help` and `-h` should exit 0 with the text on stdout. A bad mode should exit 2, print the text on stderr, and leave the file untouched. A dash-leading first argument should exit 2. The valid `--check` and `--update` paths should behave as before.